The Trash namespace can locate a single volume's trash, but nothing can list the trashes on every mounted file system the user can write to. Junk scanning and trash emptying on Linux need that list to reach items deleted on other drives. It should only find existing trash folders and never create any.

Today the header has `volumeTrash(topdir)` for one mount top and `trashInfoText`, but nothing walks the mounts. I'll add a declaration that takes the mount table path, defaulting to /proc/self/mounts, so a test can pass a fixture file instead. The implementation reads it with setmntent/getmntent and keeps a set of tops so a top listed more than once is handled only once. It skips tops the user can't write to, checked with access W_OK.

For each top I check both trash layouts, $topdir/.Trash/$uid/files and $topdir/.Trash-$uid/files. A path counts only if lstat shows a real directory, so a files folder that is itself a symlink is never followed. The home trash is compared after lexically_normal and trimming and left out, because it is handled elsewhere. Nothing is created, unlike a lookup that may set up a trash. Tests should pin down the duplicate tops, the symlinked folder, the home trash and an unreadable table giving an empty list.